The main window class has become a catch-all. The Work page's tree and file list, their models, the bottom bar's login controls, the action list and the log all sit directly on TForm1. The window is being split so each page and bar owns its own widgets and behaviour, and the window's header moves under core/window. The benchmark that measures folder loading, refresh and sort on the Work page still reaches into the old members, so it no longer builds. It should build again against the split window, and it should measure exactly what it measured before.

The benchmark drives the real main window. It parks the tree on one folder and then picks another with selectTreeFolder. It watches the FileListModel's folderRead signal and the list viewport's paint events, and it counts the clicks answered on currFolder while a folder loads. It also selects a thousand rows, adds a file and calls refreshTreeAndList, then sorts through ShellListView1ColumnClick on the name column. Every one of these used to be a member or method of TForm1, reached as form_.fileListModel, form_.ShellListView1 and so on. The start-up code switched to the page with WindowFixture::choosePage(*form, form->tsData).

The Work page's widgets and operations now belong to a page object. The form hands it out through workPage(), declared in workfolder/window/WorkPage.h, and TForm1.h lives at core/window/TForm1.h. The old include path and the old members are gone, so this tool no longer compiles. I am not changing what the bench does. I am only changing where it reaches the widgets and operations.

A wider option would be to rewrite the Bench class to store a WorkPage reference instead of a TForm1. That would shorten every call. But clicks_ still watches form.currFolder, which stays on the form, and the fixture's choosePage still takes the form. Keeping TForm1& form_ and going through form_.workPage() each time matches how the other tests and the screenshot tool are moving, for example form.workPage().fileListModel in WindowFixture::listed. It also keeps this edit mechanical.

Every access needs the new route: the viewport the two paint filters are installed on, the model the folderRead connection binds to, the selection model used to select and count rows, and the calls to selectTreeFolder, refreshTreeAndList and ShellListView1ColumnClick. currFolder stays on the form, as the updated Work page test also uses form->currFolder. tsData no longer exists. The page widget itself is now what the tab control shows, so choosePage gets &form->workPage(), just as WindowFixture::showPages now calls setCurrentWidget(&form.workPage()). I also have to add the WorkPage include next to the moved TForm1 include. Other includes the bench relies on, such as BenchFigures, BenchStart and the WindowSystemInput support header, probably keep their paths, but I should confirm that while building.

One subtle point is that the event filters must land on the same viewport object the page paints. If workPage() returned something other than the widget actually placed in the tab, the bench would arm its filters on a viewport that never paints, and waitFor would run into its 600000 timeout. Because choosePage and the viewport both go through the same workPage(), that risk goes away. Refresh must still keep all 1000 selected rows and add exactly one row. The bench checks both through keptAndAdded, so a broken rewiring shows up as a failed check, not as a quietly wrong timing.

No new test is needed for the refactor itself. The check is that the bench builds, runs to the end, and reports keptAndAdded as true. The "first" and "whole" paint figures should arrive rather than time out, and the click count should be non-zero while a folder loads. The Work page test and the fixture, converted alongside, cover the functional behaviour. The bench only has to show the same figures as before within its usual spread.